When the app quits while a document is still opening, it cannot close until the worker thread finishes. If that document is a PDF whose page is slow to draw, quitting hangs for the whole render. Closing the opening queue should make a page that is still being drawn give up without producing a picture, so that quitting never waits out a slow page.

Today PictureReader::read detects a PDF and hands it to readPdf, which calls page->render(wanted, {}, &reason). The second argument is already something render can consult while drawing, but nothing is passed, so a render always runs to the end. OpeningQueue starts each read through QtConcurrent::run, and its teardown has no means of reaching into that work. I'll give read an optional stop callback, defaulted to empty so existing callers keep compiling, and thread it through readPdf into render. Only the PDF path takes it. The QImageReader path has nothing to interrupt, so the callback ends at render. When render is stopped it should return a null image with a reason, and readPdf already turns that into a failed Result.

In OpeningQueue I'll keep a shared_ptr to an atomic_bool and set it in the destructor. The worker lambda captures the shared_ptr by value because the read may outlive the queue. A raw pointer or member reference would dangle. The test builds a PDF of two thousand filled shapes and reads it three ways. Stopping at once or after one ask should give a null picture and the "Page 1 of the PDF could not be drawn." failure. Never stopping should give a picture and no failure. In every case the callback must be asked more than once, which shows render polls during drawing and not only at the start. The encrypting helper that the bad-files test needs moves into the shared test PDF code.